In QuickReport-style printing, only Currency-typed fields come out as money. Money held in Double columns (for example a price column) prints as a plain number at full precision. Every money field should print and add up to the cent, as the screens show it.

In the grid-print expression code, a field value becomes a TQREvResult::money only when the QVariant's meta type is qj::db::Currency. Money that a Double column holds falls through to the FieldIsNumber branch and becomes a raw number. The cause is that the check keys on the value's type rather than on what the field means. The Field class now carries isMoney(), which is true for Currency fields and for Double fields with a money name. I use that instead, and I pass the value through qj::db::shownMoney so the printed amount is the one shown on screen, not the stored double. The RM report path already gets the same treatment, and the Money.h include replaces Currency.h here.

Null values still return an empty string before the money check, so shownMoney never sees a null. A test should pin down that a Double money-named column prints as money rounded to the cent. It should also check that a plain Double still prints as a number, and that Currency fields behave as before.